The key's thread figures assume Aida: the fabric count is taken as stitches per inch. On linen or evenweave, where a stitch goes over two threads, that count overstates the stitches per inch and gets the thread needed wrong. Nothing allows for thread lost to mistakes and unpicking either. A colour with only a few stitches can come out at zero skeins. The shopping list follows palette order rather than the order a shop stocks threads in. I want the key to handle stitching over two threads, to add a margin, and to list threads in shop order.

Today KeySettings holds only fabric and strands. makeKey calls threadNeed(stitches, fabric, strands) and skeinsFor(metres, strands), so the fabric count is used directly as stitches per inch. For 28-count linen stitched over two, that gives 28 stitches per inch instead of 14. The skein total is a plain sum of skeinsFor over threads, so a thread with a handful of stitches can add nothing. keyCsv writes lines in palette entry order.

I'll add an over field, defaulting to 1, and a margin percentage, defaulting to 20, to KeySettings, with stitchesPerInch() dividing fabric by over. Rather than pass four loose numbers into every thread function, I'll build one threads::Reckoning from the settings. makeKey computes it once and hands it to both threadNeed and skeinsFor. A small reckoning(settings) wrapper lets the key page print figures rounded exactly as the key computes them. Every thread, whatever its metres, counts as at least one skein via std::max. KeySettings is brace-initialised in the chart command, so that initialiser has to take over and margin in the new field order. The printed Pattern gains cell and symbols fields, and printedPattern moves to PatternOptions so the cell size and symbols travel with it. Other callers of threadNeed and skeinsFor in the threads code still need a look.

shopOrder returns lines with stitches, sorted stably by rank. Words with no digits, such as Blanc and Ecru, come first, then mixed codes like B5200 by string, then pure numbers by value, and unmatched lines last. Ties fall back to entry. keyCsv should use this order. counted() handles Italian singular and plural for the page.

Tests should pin down:
- 28 count over 2 giving the same need as 14 over 1
- the margin raising the need
- a one-stitch thread costing one skein
- shopOrder putting Blanc before Ecru before B5200 before 310 before 3865, with unmatched lines last and stitchless lines dropped
- numeric order being by value, so 93 comes before 310
- counted(1, …) using the singular